The voice module's public surface carries clutter. Two per-channel helpers, one applying a voice's volume by character name and one looking up its auto-pan entry, have external linkage even though only the voice playback path in this file uses them. `voice_playing_any` is a thin alias of `voice_is_playing`. The command registration has a `voice_commands_bind` that `voice_commands_install` only forwards to. Two system-word constants for bgm auto volume sit unused in the message window header. The wanted outcome is a smaller, clearer interface with the same behaviour.

Today `voice_volume_apply` and `voice_autopan_lookup` are ordinary external functions. As far as I can tell, their only callers are inside `voice_play_file_ex`. There each successfully started part gets its channel volume set from `sys.word[kSysVoiceExVolume]` and friends, and then its auto-pan entry looked up. Exporting them invites outside callers to do half of a play sequence, and keeping them in the file's exported interface makes them look like API. I want to move them into an anonymous namespace with internal-style names, `VolumeApply` and `AutopanLookup`, matching `ChannelClear` and `MusicFollow`, and add a one-line comment each.

I considered one big anonymous namespace around all the file's helpers, but `voice_autopan_apply` sits between the two and stays public. So I wrap each helper in its own small namespace block and do not reorder the file, which keeps the move easy to review. Any declarations of the old names in a header need to go, and I still need to grep the project to confirm nothing else calls them.

`voice_playing_any` just returns `voice_is_playing(ctx)`. The text window's default hooks are its user, so `kDefaultHooks` can take `voice_is_playing` directly. That only works if the signatures match the hook slot exactly, which I'll check against the `TextWindowHooks` member type.

In the command file, `voice_commands_install` only forwards to `voice_commands_bind`. I fold the body into `voice_commands_install` and drop the bind name, again after checking there are no callers. The header constants `kSysVoiceVolumeOverride` and `kSysVoiceVolumePercent` look unused, so they go once a search confirms that.

Nothing here should change behaviour. A test should pin down a few things. Playing a multi-part voice still sets each channel's volume from the per-character table and its auto-pan state. `kVoiceNoAutopan` still clears pan fields and skips lookup. The text window's "voice playing" hook still reports true while a voice plays. All voice commands are still registered after install.